When two groups are compared under consistent PLS, each group's estimate (and, for the bootstrap comparison, each group's bootstrap) gets corrected. If a group's corrected solution is inadmissible, the user sees the usual inadmissibility warning, but it does not say which group it is about. With two groups run one after the other, the user cannot tell whether Group1, Group2 or both are the problem. The warning should name the group it concerns, in the form "Group2: The consistent estimate is inadmissible…". The warning for a single, ungrouped estimate should stay as it is.

Today the group comparison calls ApplyConsistentGroupEstimate and ApplyConsistentGroupBootstrap, which take only the workbench (and the run). The estimate path builds a GroupEstimate guard and delegates to ApplyConsistentParameter. The bootstrap path delegates to ApplyConsistentParameter when the assessment has no consistent part; otherwise it goes through applyCorrectedBootstrap. All of these end in applyCorrection, which tells a Message whose text is just InadmissibleWarning(corrected.estimate). Nothing along that chain knows which group is running, so the text can't name it.

The group number is already known at the call sites in GroupComparison: bootstrapGroup and estimateGroup both receive `number`, and estimateGroup uses it in its own failure text ("The estimate of Group%d failed…"). So I'll add an int group parameter to both group functions and pass `number` through. That changes the header declarations as well. I'll also add a comment there saying the warning carries the group's name.

Inside, I want the prefix to reach the one place the message is built. I'll give applyCorrection a lead string that is put in front of the warning text. applyCorrectedBootstrap gets a lead that defaults to empty, so the plain ApplyConsistentBootstrap path keeps its call as it is. For the estimate path I'll move the body of ApplyConsistentParameter into a local correctRecords(workbench, lead). ApplyConsistentParameter becomes a one-line call with an empty lead, so its behaviour and message stay exactly the same. The group functions call correctRecords with the group's lead. One alternative is to keep calling ApplyConsistentParameter and rewrite the message afterwards in GroupComparison, but the message has already been told by then. Another is to add a defaulted parameter to the public ApplyConsistentParameter, but that puts a group notion into the ungrouped API. A small helper, groupLead, builds "Group" + number + ": " with no space between the word and the number, matching the failure text's "Group%d" style.

In the group functions, the existing local named `group` is the GroupEstimate guard. It would clash with the new int parameter, so I'll rename it to `estimate`. It still has to be constructed before the correction runs, so that the records count as estimated while being corrected. The early return for a non-consistent parameter in the bootstrap path doesn't change. Under the early-return conditions carried over into correctRecords (consistent off or nothing estimated), no warning is told, so the lead has no effect there. The same is true when the correction fails and the figures are cleared. When the bootstrap's sample has no consistent assessment, it now falls back to correctRecords with the lead. That keeps the fallback warning labelled too.

Only the inadmissibility message gets the prefix. The message's other fields stay empty strings. Any other texts the group run produces, such as summaries, are untouched.

For the test, the existing consistent-PLS group comparison on the satisfaction data is a good fit. Group 2's corrected correlations don't form a valid correlation matrix, so its solution is inadmissible. The test should check that the comparison still returns Compared, and that some told message starts with "Group2: The consistent estimate is inadmissible". I'll check it as a prefix, so the wording of the rest of the warning can change freely. Existing ungrouped tests that look for the bare warning should keep passing, which confirms the empty lead leaves them alone.